Day and index pages can only be written at the moment a picture is stored. When writing is put off until later, the page reflects no cache state of its own, so a store that arrives in between can leave a stale page behind. Pages need to be writable later than their store and still match the cache at that store, unless a newer store has changed it.

Right now WriteDayPage does everything in a single pass. It checks PREVIEW_CREATE and PREVIEW_HTML, builds the head, inserts the picture's thumbnail into cache.dayThumbnails, joins the lines, and writes to day_directory + PREVIEW_HTML. WriteIndexPage mixes things the same way: it refreshes saveSubdirectories, the calendar and the recent pictures while it is assembling the text. Since the cache update, the text and the file write all happen in one call, none of them can be put off. That leaves the writer with no way to hold a page and write it afterwards. I am splitting each function into three steps. The update step changes the cache and reports false when no page applies. The text step takes a const cache and renders from it. The path step returns only the path. WriteDayPage and WriteIndexPage then compose these three, so their behaviour stays the same.

A second option would be to render the text at store time and hold the string. I don't choose it because a later store to the same day should replace the held page, and rendering from the cache at write time gets that for free. The writer interface also needs HoldPages and WriteOwedPages, and the test doubles have to implement them. A test should check that holding two stores and then writing gives the text of the second store, and that the single-call writes come out unchanged.